Tests that open an OpenGL window inside the test process have nothing watching for message boxes. If window creation or a test step pops up a modal dialog, the run can stall and the dialog never shows up as a failure. Child-process scenarios already answer and record dialogs. In-process tests, starting with the demo scene suite, should get the same handling. Window creation should also stop repeating the same boilerplate arguments in every suite.

Right now DemoScene is a plain testing::Test. Its SetUpTestSuite calls CREATEOGLWINDOW("Vitrum scene test", 800, 600, 32, false) and then OPENGL_SETUP, and SetUp only resets XROT, YROT and DEPTH. The third_bush_missing child scenario repeats the same CREATEOGLWINDOW call. When the test runner starts a child, runProcess answers and collects the child's dialogs. For in-process suites nothing does that, so a Vitrum message box would simply sit there. I am pulling the dialog-answering loop out of runProcess into a reusable answerer, plus a watcher thread that polls the current process. I also want a shared base fixture, OpenGLWindowTest, that probably starts a watch in SetUp and checks it in TearDown, and a helper, openGLWindow, that wraps CREATEOGLWINDOW with the usual depth and windowed flag.

This suite still wants 800x600, so it passes the size explicitly. The render-state and wrapper suites will rely on the helper's default. Derived fixtures must call OpenGLWindowTest::SetUp (and TearDown, where they override it) so the watch stays balanced. Here that means calling it before resetting the rotation globals. The child scenario is not a fixture, so it only switches to the helper, and its dialogs are still handled by runProcess in the parent. A test for this should check that a dialog raised during an in-process test is dismissed rather than left hanging, and is reported as a failure. It should also check that the demo scene's rendering expectations stay unchanged.